Measuring how a watched signal is keyed redoes the whole recent window of audio from scratch each time. The band watcher asks for this over and over as audio arrives, so nearly all of that work is repeated. Repeated measurements should cost only the audio that is new, and give the same results.

Right now MeasureKeying sets up a fresh front end and tone detector on each call and runs every sample of the window through them. BandWatch::MeasureKeyingOf calls it on the whole Recent() span every time, so overlapping windows get filtered again and again. My plan is to pull the filter setup and the difference computation into shared helpers. Then a small stateful class in the header can keep the filter chain alive between calls. It is told where the window ends in the stream, through `end`, so it feeds in only the samples past the last call. The class keeps plain filters only, and its state stays behind a unique_ptr so the header does not expose the layers types.

Tones drift slightly as frequency correction moves them. I will keep the filters when the tones have moved no more than kKeyingRetuneHz, and start over when they move further. The start of the window also needs care, because the retained differences must be trimmed to the window asked for. BandWatch holds a meter, so MeasureKeyingOf can no longer be const and passes now_ in. A test should feed three-second windows every quarter second with sub-hertz jitter and compare the results to fresh MeasureKeying within tolerance. It should then check that a 30 Hz move gives exactly the fresh result.